When a batch parameter file names an output file too long for its field, the run is refused with only "the output file name is too long". The message should give the name's length and the most characters allowed, so the user knows how much to shorten it.

In BATCH_PARAMS::Read, the output path comes from line[9] through output_path. It is checked for being empty, for holding a zero byte, and for fitting in cOutput. The length check is path.size() >= sizeof cOutput, because copy_bounded needs one byte for the terminator. On failure, r.Refuse(number[9], ...) gives a fixed text, so the user cannot tell how far over the limit the name is. A long name is still refused whole rather than cut, and that is right; only the wording falls short. Other places, such as the folder dialogs, the data path argument and the file chooser, are getting messages that state the length and the limit, and this one should match them.

I keep the same condition and the same refusal, and only build the text with std::to_string(path.size()) and sizeof cOutput - 1. That second number is the real maximum, so the message never claims one more character than fits. The edge to test is a name exactly sizeof cOutput long. It must be refused, and the message must state that length and the limit one below it. A name one character shorter must still be accepted and copied whole. I also need to check that Refuse accepts a std::string, or a temporary built from the concatenation.